A device's system information answer is refused as "too long" whenever it fills the 2047-byte buffer. The check then fails with a message naming the device, the device is marked bad, and no field is filled. Real answers can run longer, for example when one line is very long, and a valid device should not be rejected for that. Answers of any reasonable length should be read whole, with every field before and after a long line filled. A device that sends without end should still be stopped at a bound, keeping only its complete lines.

Today `FetchSysinfo` asks for at most `kSysinfoBufferSize` bytes, with `Cut` set. A `kTooLarge` outcome goes to the `tooLong` helper, which formats `AppRes.sysinfotoolongmsg` and returns `kTooLong`. Otherwise the text is truncated at its first NUL, and any text that still reaches the buffer size is also reported as too long. So the buffer size is the hard ceiling on what a device may say, and exceeding it discards everything, including fields that did arrive intact.

I want the request bound to be a generous cap that only guards against a device sending forever, not a ceiling on valid answers. I keep `Cut` so that an overlong stream still yields a successful transfer rather than an error. When the result says it was cut, I keep the text only up to and including the last '\n', because the line the cut went through is incomplete and would fill a field wrongly. If no newline came at all, the text becomes empty. I take `answered` from `result.Bytes` before moving the text out, so a cut answer with no complete line probably still counts as `kAnswered` with empty text. I also drop the NUL truncation: an embedded NUL should no longer hide the lines after it. With the too-long path gone, the includes for formatting and resources go too. Whether `kTooLong` and `sysinfotoolongmsg` are still used elsewhere needs a look.

Tests should cover answers of 2047, 2048, 3000 and 65000 bytes. They should also cover a 2800-character line, a NUL inside, and LF-only line ends. In each case the text should come back unchanged and every field should be filled. For an endless or repeating device, the test should show the transfer ending at its bound, marked cut, with no more than the limit kept.